When `--video` names something that cannot be written, such as a folder, a path whose folder does not exist, or a folder without write permission, the mistake shows up only after every frame has rendered and the join fails. That can come after a long local or Slurm run. The farm should refuse such a `--video` at the start, with a clear message.

Today `framesProblem` already rejects unreadable inputs and colliding picture names before any work starts. Nothing checks the video path the same way, so a bad `--video` surfaces only as a failed or missing video in the report at the very end. I'll add a sibling check next to `framesProblem`, declared in the header beside it. `main` would call it only when `options.video` is non-empty and send its message through `badArgument`, the same route the frames check uses. I want to check early rather than improve the late report, because a late report wastes the whole render.

The check covers three cases, each with its own message: the path is itself a directory, its parent folder does not exist, or that folder is not writable. I'll use the `error_code` overloads of `std::filesystem::is_directory` so an odd path gives a message instead of throwing. A bare file name has an empty `parent_path`, so the write test has to fall back to ".". The message after `access` uses `strerror(errno)`.

Tests should pin down each case: a directory, a missing folder, a read-only folder, and a plain name in a writable current directory, which must pass.